The ABO frame marks "UHL1", "1 ", "3 +" and "5 +" are written out by hand in several places. The composer, the byte writer, the check of an edited text and the reader that rebuilds a document from text each spell them separately. The test for a group's end is also copied into two files. If one spelling drifts, the composer could write lines that the checker or reader no longer recognises, and nothing would flag it. I want each mark to have one definition, used by every writer and reader, and a single shared group-end test, so these pieces cannot fall out of step.

In this file the check of an edited text, ZkontrolujTextABO, has a table of frame lines. Each entry is a lambda, and the lambdas compare against literals: startsWith u"UHL1", startsWith u"1 ", and the trimmed line equal to u"3 +" or u"5 +". The file also has a local JeKonecSkupiny that trims the line with OrizniPohled and accepts either end mark. The item loop stops on it. The reader that rebuilds a document has an identical copy of that function and its own u"1 " literal. The composer writes QStringLiteral("UHL1"), "1 ", "3 +" and "5 +", and the byte writer emits "3 +\r\n5 +\r\n" directly. Nothing ties these spellings together.

I'll put the marks in the header that already holds the ABO column layout, since both writers and readers already include it. They go in a RamecABO namespace as constexpr QLatin1String. QLatin1String compares with QStringView, it can start a QString, and its bytes can go straight to the byte writer, because the marks are ASCII. I'll declare JeKonecSkupinyABO in the same header and define it next to PrectiPolozkuABO, which means that source has to include the header that provides OrizniPohled. Then the local copy here and the one in the reader both go. The frame table and the item loop here switch to the shared names. I'll keep the human-readable descriptions such as „UHL1 …“ as they are, because they are messages for the user and not matching rules.

Behaviour must not change. The file header still matches by prefix, the end lines still match after trimming, and the accounting header still matches on its "1 " prefix. The byte writer now writes each end mark followed by "\r\n" in a loop, which should give the same bytes as before. A test should compose a file and run the check on it, so that it finds every frame line once and counts the items. It should also confirm that padded "  3 + " still ends a group, and compare the byte writer's tail with the old literal.